The simulated device can only send one reply per poll and never sends anything the program might take for its own probe echo. That means tests cannot check how discovery behaves when many devices answer at once, or when probe tokens keep arriving on its port. The simulator should be able to do both, so those cases can be tested without real hardware.

Right now `handlePoll` counts the reply and calls `sendLater` once with `reply()`. To stand in for many devices I copy the reply a configured number of times. In each copy I overwrite the four-byte device id at offset 153, little-endian, with `deviceId + k`, so every copy counts as a separate device. A count of one or less keeps the old single-reply path, so existing tests behave as before. I build the reply once and patch it in place, because `sendLater` probably takes its own copy of the bytes. That needs a look. The ids are consecutive, so a test can check that all of them arrive and come out in id order.

For the other case, `open` starts a timer owned by the device when a target port is set. Every 20 ms it broadcasts `Ethernet::kProbeToken` from the boot socket to that port. The program's read loop should neither treat these as its own echo nor slow down under them. The address lookup is probably rate-limited for exactly this. Both settings need new fields in the simulator's config. Tests should confirm that every copy is received while the flood runs, and that the program's learned own address and discovery results stay right.